The admin login code keeps its own private hex encoder and hand-rolled hex decoding, and writes the XOR scramble loop out twice, once for scrambling and once, inline with the decoding, for unscrambling. Scrambled passwords come out upper-case while admin tokens come out lower-case. I want this code to use the project's shared hex helpers and a single scramble routine, so encoding is consistent and there is less duplicated logic to keep in sync. Stored scrambled passwords must still unscramble correctly, and malformed stored values must still be rejected.

Right now `scramble_admin_password` XORs each byte with `kScrambleKey[i % sizeof kScrambleKey]` and with `i * 7`, hex-encodes the result with the local `hex` helper, and upper-cases it. `unscramble_admin_password` trims the input, rejects empty or odd-length strings, decodes each pair with `platform::hex_digit_value`, rejects bad digits, and applies the same XOR using the byte index `k`. `admin_token` uses the same local `hex` but leaves the HMAC lower-case. So the same hex logic exists in two forms and produces two cases.

The XOR against key and position is its own inverse, so I can fold it into one function in the anonymous namespace that both directions call: scramble applies it and then hex-encodes, and unscramble hex-decodes and then applies it again. That takes away the index bookkeeping that the decoder currently duplicates. For the hex part I'd rather use the helpers in `protocols/common/fields.h` than keep a private copy, and `admin_token` should switch to the same encoder so every hex string from this file comes from one place.

Edge cases: I keep the trim and the explicit empty check. The odd-length and invalid-digit checks now depend on `from_hex` returning false, and I still need to look at it to confirm it rejects both and accepts either case, because values already stored are upper-case. The output case is whatever the shared `to_hex` produces, which may differ from what one of the two callers produces today. Unscrambling only needs the decoder to be case-insensitive, but anything that compares or parses these strings by case could break. The test helper `token_of` matches the AdminToken value with a lower-case-only regex, so I'm widening it to accept both cases. Other places that compare tokens or stored values probably need a look too.

Tests should check that scramble followed by unscramble round-trips for a non-empty password, and that the empty value an empty password scrambles to is rejected. They should check that an existing upper-case scrambled value still decodes, and that odd-length input, non-hex characters and whitespace-only input are all rejected. They should also confirm that a token taken from the login page still passes `admin_token_valid`.